The dispatch sources do not follow one consistent layout. Some code binds `&` and `*` to the type and some to the name, and short `if` bodies sit on the same line as their condition. A few lines run past the width the rest of the code keeps to, and trailing comments in struct fields are not lined up. Every edit made with the project's formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real changes.

The probe code in `anvil::dispatch` does three jobs. It builds model-list URLs, pulls model names out of a JSON reply through `extract_models` and `strings_at`, and probes runtimes in `scan_runtimes` and `probe_local_port`. Its logic is fine. Its layout is what is off. References and pointers are written `const Json& list` and `const char* key`. Guard clauses such as `if (!element.is_object()) continue;` and `if (models.empty()) return fail(...)` sit on one line. `model_list_url` is a one-line function body slightly over the width limit, and the `scan_runtimes` signature runs past it too. The neighbouring files have the same habits: the reply-reading helpers, the JSON decode templates with their long `if constexpr` chain in `type_name`, and the headers declaring `to_json`, `chat_body` and `read_reply`.

The cause is simply that these files do not match the formatter's style. So I will apply the formatter's style and not hand-tune anything. Declarators bind to the name, as in `const Json &list` and `const char *key`. Every controlled statement goes on its own line, with no braces added. Anything past the column limit wraps, with continuation parameters aligned under the opening parenthesis, as in the `scan_runtimes` signature. Short one-line function bodies that fit are left as they are, like `is_success` and `unload_url`. The `to_json` initializer list also stays on one line because it still fits. Trailing comments in `KnownRuntime` get aligned, so `// default port` lines up with `// model-list path`.

I could fix only the lines I happen to touch, or impose braces on every `if` while I'm at it. I'll avoid both. Partial fixes leave the churn problem in place. Adding braces is a style decision beyond what the formatter enforces here, and it would make this change look like more than whitespace. Running the tool over whole files keeps the result reproducible, so anyone re-running it gets no further edits. It touches the other dispatch files and headers too. Other sources in the project probably need the same pass, and I'll check them with the formatter rather than assume.

The edge cases are about not changing meaning. Splitting `if (cond) return x;` over two lines is safe because line breaks do not change which statement an `if` controls. I'll check the `else if constexpr` chain in `type_name` reads the same after wrapping. I also need to confirm that the `if` initializer forms in `extract_models`, such as `if (auto models = reply.find("models"); ...)`, keep their scope. Strings like "Nothing answered on port {}: {}" and "Port {} answered {} — is that the right port?" must come through byte for byte, including the em dash.

For tests, nothing new in behaviour needs pinning. The existing tests for `extract_models`, such as `models`/`name` versus `data`/`id`, non-string entries skipped and non-JSON bodies, plus the probe failure messages and the `to_json` key order, should all pass unchanged. The check worth having is that running the formatter over these files now produces no diff, probably as a CI step so the layout does not drift again.